The grid's row and column geometry code is duplicated. ColStart and RowStart, MaxLeftCol and MaxTopRow, and VisibleColCount and VisibleRowCount each hold the same arithmetic twice, once for widths and once for heights. Only the axis data differs: the size vector, the fixed count, the first scrolled index, and the origin or limit. A fix made on one axis can easily be missed on the other, so the two can drift apart. I want each calculation written once and shared by both axes. All six methods must return exactly what they return today, including their edge-case results.

Right now the three pairs of methods are twins. ColStart adds the fixed-column extent from GridOrigin().X and returns INT_MIN for columns scrolled off to the left. It then adds the extent from FTopLeft.X up to the column. RowStart does the same with FRowHeights, FFixedRows, FTopLeft.Y and GridOrigin().Y. MaxTopRow and MaxLeftCol start with the space left in CellsArea after the fixed cells. They walk back from the last index and stop before the fixed cells, counting a hidden cell (size zero or less) as taking no space. They stop when the next cell no longer fits and clamp the result to the range from the fixed count to the count minus one. VisibleRowCount and VisibleColCount walk forward from the first scrolled cell and count the visible cells that end at or before CellsArea().Bottom or Right. They return at least 1 when the first index is still in range.

Nothing here is broken. The problem is the copying: each formula lives in two places that only differ by X versus Y and width versus height. The row version of RowStart is even line-wrapped differently from the column version. That is the kind of small drift that turns into a real mismatch.

I plan to add three free helpers in anonymous namespaces in this file, placed next to the methods they serve. AxisStart takes the size vector, fixed count, first index, queried index, origin and line width. MaxFirst takes the sizes, fixed count, available pixels and line width. WholeCells takes the sizes, first index, starting position, limit and line width. Each member method then becomes a one-line call with the right axis arguments. I prefer plain functions over a private member with an axis enum or a pointer-to-member switch. That way the helpers depend only on a vector and some ints, so they can't reach into other grid state, and the call sites show exactly which data goes with which axis.

I have to keep the edge behaviour exactly the same. MaxFirst gets its count from sizes.size() rather than RowCount() or ColCount(). I assume those counts match FRowHeights.size() and FColWidths.size(), which I should confirm with a quick check. The clamp's upper bound becomes size minus one, same as before. An empty vector would make that bound negative, but the old code had the same bound. VisibleRowCount's position still comes from RowStart(FTopLeft.Y), so it still takes the fixed-cell branch rather than INT_MIN if the top-left is ever below the fixed count, exactly as before. The available space for MaxTopRow and MaxLeftCol stays computed at the call site, so the helper stays free of CellsArea.

Nothing outside these methods should need to change, since their signatures stay the same. The helpers use INT_MIN, std::clamp, std::max and std::vector, and the old code already used INT_MIN, std::clamp and std::max. I still need to check that the vector type and those headers are reachable here. I also need to check that Extent is declared before the new namespaces, which it likely is, since the old method bodies called it.

Tests should pin down that both axes behave the same for the same data. Give a grid the same sizes for rows and columns, with some fixed cells, a hidden zero-size cell, and scrolling. Then check that ColStart and RowStart, MaxLeftCol and MaxTopRow, and VisibleColCount and VisibleRowCount agree pairwise. Add boundary cases: an index below the top-left gives INT_MIN, a cell that ends exactly at the limit still counts, and the result is at least 1 when the first cell is wider than the area.